The case of a moving view whose subview is drawn far outside the view's own frame is covered by a separate test. That test only checks that removing the view marks one point of the old subview position dirty. It never checks that the window host's retained picture matches a full drawing. A subview far from its parent is exactly where partial repainting can leave stale pixels. I want the main "repaint only the dirty area equals a full drawing" test to cover this case, so the guarantee is checked frame by frame and not just at a single point.

Today RepaintingOnlyTheDirtyAreaShowsWhatAFullDrawingShows runs a sequence of scenarios through its frames helper: sliding and fading panels, a view moving, the view removed mid-move, a panel hidden, a spin stopped. Each step presumably compares the incrementally repainted picture with a full drawing. The far-subview case lives apart in RemovingAViewClearsWhereItsMovingSubviewWasDrawn. That test advances the run loop by hand, calls prepareFrame and clearDirty, then only asserts that dirtyRect contains the point (50, 200). That is a weak, point-sample check. It says nothing about whether the pixels end up right, during the move or at removal; it only checks the dirty area at removal.

I'd rather fold the scenario into the main test than strengthen the separate one. The frames helper already does the picture-versus-full-drawing comparison, so the scenario gets the stronger check without building any new comparison machinery. I add a yellow subview to view at Rect(0, 250, 40, 40), far below its parent. I animate it to center (20, 350) at the same time as view moves to (300, 60). This exercises the dirty area covering both the parent and a subview drawn away from it while both move. The existing removeFromSuperview step then covers removal mid-move with that subview attached. I update the frames labels and the test's leading comment to mention the subview. Once this is in place the standalone test is redundant and I delete it.

The edge to watch is that the subview's old drawn position, from the last frame before removal, must be cleared even though it lies outside view's bounds. With the comparison happening every frame, any stale yellow would fail the test. The later panel steps are unaffected, since view and its subview are gone by then.